Reindexing a table does not repair a damaged index. When a station dies in the middle of an index update, the compound index file can be left with broken trees or a corrupt free list. Running reindex today rebuilds each tag inside that same file, so the damage can survive. Reindex should produce index files that are whole again, with every tag keeping its name, key and filter expressions, and unique and descending options. The controlling order should come back as it was. If the rebuild fails partway, the old index files must be left untouched.

Right now `TableArea::reindex` checks that the area is writable and handles the shared case. It then walks every tag and refuses any whose `tag` is null. For each tag it collects the keys from the records into a `cdx::KeyList` and calls `t.tag->rebuild(keys)`, which refills the tag inside the existing index file. Finally it rebuilds the cursor on the current order's tag. The rebuild works through the old file's own structures, including its tree pages and its free list. If those are what a crashed writer left broken, rebuilding in place builds on top of the damage, and reindex, which is the tool users reach for in this situation, does not actually recover the index.

So I will stop reusing the old files and write each one anew beside the original. For every path from `indexes_.paths()`, I create a sibling file named with a `.rebuild` suffix. I open it exclusively with overwrite on, so a leftover from an earlier failed run does not block the new one. I make a non-shared `cdx::CdxFile` in it. For each tag belonging to that old file, I take the name, key and FOR expressions, and the unique and descending flags from the tag's `info()`, plus the area's key type and length. I collect the keys and add the tag to the new file in bulk with `addTag`. Nothing from the old file except that metadata carries over. I considered truncating and refilling the old file in place. I rejected it because a failure partway would destroy the only copy, whereas building beside the old file and renaming gives a clean fallback.

Before any rename happens, each new file has to be durable. I release the built file, reopen it exclusively and `sync` it. Any failure up to that point goes through a small helper that removes every temp file made so far and returns the error, so the old files stay as they were. Only after all the new files are built do I `closeAll` the old ones. Then I rename each temp file over its original and `add` it back with the area's shared and read-only flags, context and schema, keeping the first error if any step fails.

The order and cursor point into files that are about to close. I first save `orderName()`, clear `order_` and reset `cursor_`. After the files are reopened, I restore the order with `setOrder` if the saved name was not empty, then `goTop`.

The reindex command should also cut records past the header's count before reindexing, so that tags reflect only the counted records. That is the job of the table's new trailing-record cut. Tests should corrupt an index file's trees and check that reindex yields a file that passes a check with the same tags and options. They should confirm a previously selected order is still active afterwards. They should also force a failure during the build and confirm that the original index is byte-for-byte unchanged and that no `.rebuild` file remains.